In a long session, the traffic chart's time axis is reset on every new sample because its right end moves forward by a second. The change is too small to see, but each reset lays both lines out again, so this cost repeats every second. The axis should change only when the change would be visible: a different label, a shift of at least half a pixel, a new start, or a drawn point past its end.

Right now newStats builds axisMin from chartHistory.firstX() and axisMax from MainWindowRules::timeAxisMaxMs, and it calls timeAxis->setRange whenever either one differs from what the axis shows. Once the session runs longer than the ten-minute floor, the maximum is the latest sample, so it differs on every tick. A moving axis makes both series lay out again, which is the expensive work the bounded chartHistory is meant to keep small. I am adding a pure rule, timeAxisMustMove, to the rules file so it can be unit-tested without a widget. It takes the shown min and max, the wanted min and max, the last drawn x (the larger of the two drawn lines' last points), and chart->plotArea().width(). The axis must move when its start changes, when the wanted max goes backwards, when a drawn point would fall past the shown end, or when the span is degenerate. It must also move when the "hh:mm" text at the end or in the middle crosses a minute. Because time zones are whole minutes, a UTC minute comparison with floor division for negative values works. Otherwise it moves only once the right end would shift by at least half a pixel. A width of zero, meaning the plot is not laid out yet, never forces a move.

The tests should pin down cases on an hour-long, 220-pixel plot. Seven seconds stays put and about 8.3 seconds moves. A crossing label moves, whether at the end or in the middle. A drawn point past the end moves, a clock going backwards moves, and a wider plot moves sooner. A different start always moves. The existing look-alike test has to set the full picture's axis to end exactly at the last sample, because the bounded axis may now lag slightly behind it.